The TableReport ListsRanksScoresAndEdges test has an assertion whose concatenated regex continuation line does not match the project's formatter layout. It probably overruns the column limit. Bring the assertion in line with the formatter so format checks stay clean, without changing what the test checks.

The assertion passes two adjacent raw string literals to std::regex inside std::regex_search inside EXPECT_TRUE. The literals match the rank-1 row: position 0.000, score and sizeDiff 1.0000, then edge #0 at -10.000 (+50.00) and edge #2 at 10.000 (-40.00). Because the call starts right after the open parenthesis of EXPECT_TRUE, the second literal is aligned far to the right. That line is probably wider than the formatter allows, and it is not what the formatter would produce. The neighbouring assertions already break after EXPECT_TRUE( or after std::regex_search(, so this one is the odd one out.

I will let the formatter decide the layout. It moves std::regex_search onto its own indented line, which pulls both literals further left. I will leave the regex text untouched, including its escaped parentheses, plus signs and the leading \n anchor, so the test's meaning stays exactly the same. The streamed table output on failure also stays. The test should pass exactly as it did before, since only whitespace changes.